Today the axes right-click menu only finds the line under the pointer when the Select tool is active. With any other tool, such as Pan (the one at start), Copy, Cut and Delete Series act on whatever series is already selected, not on the line the user clicked. The menu's series entries should act on the line under the pointer, leave the existing selection alone, and give that line itself back when a delete is undone.

Right now select_series_under_menu returns at once unless the tool is Select. With Select it hit-tests the press point in the clicked figure and selects that series, and the clipboard entries then use the selection. With Pan or another tool nothing is picked, so the entries fall back to a selection that may belong to another plot or was never meant. I don't want a right-click with Pan to change the selection. So I rename the function to pick_series_under_menu and let it run for every tool. It clears context_series and context_series_axes, then with any tool but Select stores the hit line and its axes in them, and only Select still writes into the selection. Then context_menu_series resolves the target. It uses the stored line if its axes are still in this figure and still hold it. Otherwise it uses the selected series that belong to this figure, so a selection made in another pane is left out.

The header needs the two Checked members and the new declarations. The entries' code also has to call the resolver, which still needs a look. A test with Pan should check that copy, cut and delete hit the clicked line, that the selection is unchanged, and that undo restores the same Series.